When a macro word sits on a line of its own just before a class key (for example an export or namespace-opening macro), the output code does not see it as a macro before the class. It looks only at recorded macro statements and bails out when there are none. The class head and surrounding namespace then come out wrong. Such a macro should be recognised as standing before the class.

Right now `ModuleOutput::MacroBeforeClass` returns nullptr whenever the parse unit has no macro statements, and otherwise trusts the first recorded one. A macro word written alone on a line before `class` is probably not recorded as a macro statement, because the head parser reads it as part of the class head. So it is missed, even though it may open a namespace too. Before falling back to the recorded statements, I want to walk the head tokens from `CppHeadFirst()` up to the class key. An identifier that `HeadMacroWords::IsMacroName` accepts counts as the macro before the class if the whitespace after it holds a line end, checked with `Lex::has_line_end` on the white tokens.

Requiring the line end keeps inline macros such as `MY_API class Foo` from being taken, because those really belong to the head. Only once the scan finds nothing does the old path run. The null checks on `tu` and `key` still return early. The early return on zero macro statements moves after the scan, so a unit with no recorded macros can still report the head macro. Related code elsewhere, such as the before-head comparison for refinements, is being adjusted at the same time and needs to agree with this. Tests should pin down three cases. A macro alone on its line before `class` is returned. A macro on the same line as the key is not. Units with recorded macro statements behave as before.